The Qt shell's entry point is a stopgap. It builds a throwaway status menu that has only a Quit item. It kicks off a background lookup that does nothing except log how many devices the current toolset sees. It registers the common settings inline. None of the real app behaviour runs: the full status menu, shortcuts, and the launch and quit hooks. The shell should start the same application lifecycle the product has everywhere else, so the tray icon shows the real menu and startup and shutdown go through the shared app logic rather than ad hoc code in main.

Right now main does a lot by hand. It registers the common settings through CorvaneSettings, and it installs the DeviceWatcher factory. It then queues a block on the userInitiated dispatch queue that asks ToolsetManager for the current toolset and logs the watcher's device count. It builds a local ShellMenu subclass whose only action is quit:, which calls app.quit(). Finally it puts a single localized Quit item on a stack-allocated QtStatusItem and sets the status icon on it. That is scaffolding: the menu is not the product's menu, and nothing learns when launching has finished or when the app is about to end.

The fix is to hand all of that to the shared AppDelegate. I keep only what truly belongs to the Qt host in main. That is the QApplication setup, the signal handling, the log file, the watcher factory, and the Qt alert, open-panel and save-panel presenters. I then create the delegate with an Environment that carries the status item. The status item has to become a shared_ptr, because the delegate holds it past main's scope and probably drives its icon, menu and highlight itself. That matches the test helpers, which drive a recording status item through setIcon and setHighlighted. So main stops setting the icon and menu. The usesTray() check and its notice stay, since it is a host matter. Settings registration and the device-count probe go away here. I am assuming the delegate or its launch path takes over settings registration, and that needs checking. If it doesn't, defaults will be missing.

For the lifecycle I want the Cocoa-like ordering. applicationWillFinishLaunching runs right away, before the event loop. applicationDidFinishLaunching is posted with QTimer::singleShot(0, &app, …), so it runs once exec() has started, and anything it shows has a live loop. applicationWillTerminate hangs off QCoreApplication::aboutToQuit. That fires whether quit comes from the menu or from the SIGINT/SIGTERM path through quitOnSignals. Calling the delegate after exec() returns would also work. But aboutToQuit still runs while Qt objects are alive, and it keeps the hook next to the others. The lambdas capture the delegate shared_ptr by value, so it outlives every callback. The quit action must now come from the delegate's menu. I need to confirm that it ends up calling QApplication::quit. The old ShellMenu and the Menu, Loc, DispatchQueue and Toolset includes go away, and QTimer comes in.

Other pieces follow. The delegate pulls in things like the About window. On this platform that factory can return nullptr until a real window exists, so the delegate must cope with a null controller. The test runner should force QT_QPA_PLATFORM to offscreen when it is unset, since delegate tests will now create status items and menus.

Tests should pin down the behaviour the shell relies on. Creating a delegate with a recording status item and calling the three lifecycle methods in order should give the status item an icon and a menu, and should bind and later break shortcuts on the fake binder. Termination should leave the shared task list and location playback in a clean state. The fixture should keep settings isolated under a temporary directory.